The shared libmpv helper module has a general-purpose string-list writer, mpvWriteStringList, that only the web header guard uses. The module should go back to reading values only. The header guard should keep writing its guarded header fields to mpv exactly as it does now.

Right now mpvWriteStringList turns a QStringList into UTF-8 byte arrays and points an array of MPV_FORMAT_STRING nodes at them. It wraps that array in an MPV_FORMAT_NODE_ARRAY and sets the property in one call, so no element gets split at a separator. Its only caller appears to be WebHeaderGuard::guard, which ignores the result. A single-use writer in a read-focused module adds API surface and pulls QStringList into a header many files include and vector into its source file. So I move the same node-building code into guard and delete the declaration, the definition and those two includes. The "handle &&" check goes with it. guard probably already depends on a valid client earlier, but that needs a look.

I still need to check that the guard's file includes vector and the mpv client header itself. Any file that picked up QStringList only through the helper header needs its own include. The byte arrays must outlive the mpv_set_property call, which holds because they are locals in the same scope. A test should confirm that guarded fields containing commas reach mpv as separate, intact array elements. It should also confirm that nothing is written when the guarded list equals the original.